The JWW reader keeps its own copy of the Jw_cad layer layout: a file-local layers-per-group count, the class's own layer and group totals, and a literal 16 where a layer's group is worked out. The JWS and JWC readers each define the same figures again. The reader also reads text through a member wrapper that only forwards to the plain JWW string reader. I want the three formats to share one definition of the layer layout and this reader to call the string reader directly, so the formats cannot drift apart and there is less indirection to maintain.

Right now `ReadHeader` sizes `layerGroups` and `layers` from the class's `kLayerGroupCount` and `kLayerCount`. `ReadLayerGroups` then reads each group's state, write layer, scale and protect flag, followed by a state and protect flag for each of its layers. It finds each layer at `g * kLayersPerGroup + n`, where `kLayersPerGroup` is a file-local 16. `ReadHeader` (for the memo), `ReadNames`, `ReadExtendedColors` and `ReadExtendedLineTypes` all go through `ReadString`, and that member does nothing except call `ReadJwwString`. In the other JWW source, `LoadLayers` divides by a bare 16 to find the group.

None of this is wrong in behaviour. The problem is that the same facts live in too many places. The JWS reader has its own `kLayerGroupCount` for its group-scale table, and the JWC reader takes `TJwcData::kGroupCount` and `kLayerCount`. The layout is the same across all three formats, so I'm moving it into one shared header and reading the counts from there. The other route would be to keep the per-class constants and check at compile time that they match. That still leaves several definitions, plus checks that must be kept up to date, so a single shared source is simpler. I'm dropping `ReadString` for the same reason: a one-line forwarder adds a name and a declaration and does nothing.

This file therefore needs the shared header for the counts and layers-per-group, and it now has to include the JWW string header directly. The sibling source that used to include it stops doing so once its wrapper is gone. The `ReadString` declaration in the class header must go too. I still need to check whether anything outside these sources calls it, and whether the old class constants are used anywhere before I delete them.

The thing that matters most is that the shared layers-per-group value is 16, and that the shared layer total equals the group count times that. Otherwise the `layers[...]` index in `ReadLayerGroups` goes past the end or leaves layers unread. The loop variable is an `int`, so the comparisons against the shared constants need to compile without sign warnings; that depends on how the constants are typed, which I still need to confirm. The early return in `ReadHeader` for versions below `kLowestVersion` stays where it is, so unsupported files still leave the vectors unsized.

A test should load a small JWW stream and check the following:

- both vectors have the shared sizes after the header is read;
- the layer state read in group g at position n lands at index g*16+n;
- names are read for every layer first and then every group, in file order;
- `LoadLayers` still gives hidden, locked and shown states for the same group and layer values as before.